The directory decoders and parsers still report failure through a null result plus an optional error-string out-parameter, so callers pass nullptr or a QString and a failure carries no machine-readable kind. Failures should come back in a single value that holds either the result or an error with a code and a message, and the tests should be written against that.

In this test file, refusesAnythingElse declares a QString, passes its address to archive::decode along with kStationListClasses, and checks both the falsy result and a non-empty string. Another test calls directoryjson::parseStationArray with a trailing nullptr. Once the parsers return Expected<StationList> and drop the out-parameter, both call sites stop compiling. I could keep an overload that takes the pointer, but that preserves the very pattern I am trying to remove, so the tests should move to the new shape instead.

For the decoder, I keep the returned Expected, check that it is falsy, and check that error().message is non-empty. That keeps the test's original meaning: the decoder refuses the input and says why. The other test's parse call just drops nullptr, and its existing checks on the size and name still hold. The shared fixtures and the other directory tests need the same treatment. Anything that still passes an error pointer needs a look.